The scene-building code sets character and shot states with bare numbers: 2 means an active character and 1 means a flying shot. These carry no meaning for a reader. They should use the same named states that the rest of the game now uses, so the scene stays consistent and readable.

BuildScene makes its bullets and its grenade blast with state 2, and it arms the tank's two gun shots with state 1. Everywhere else, such as the shot updates, the weapon code and the soak-check tests, these comparisons and assignments now use named values. Those are kStateActive for a live character and kShotFlying, kShotFree and kShotBlast for shots. If this file keeps its literals, it is the odd one out. A later renumbering of the states would also leave it silently wrong. So I replace the three literals with kStateActive and kShotFlying. The numeric values stay the same, so the scene this builds should not change.

I leave the other numbers alone. Types, frames, the angle 768 and the 1024 scale are different things and not states. A test is probably not needed beyond the existing scene or render checks still passing unchanged. I still need to check that the constants are visible from this header.